A multi-volume backup archive whose volume-switch record names the volume currently being read, or an earlier one, sends a reader into an endless loop: it keeps reopening the same volumes. Both restoring and testing such an archive should stop at that point and report the archive as invalid (beInvalidArchive), not hang.

Today a "NEXT:DISKnnn" record at the end of a volume is probably trusted as it stands. The reader opens whatever volume number it names and carries on. If volume 1 points back to DISK001, or volume 2 points to DISK002, the reader opens a volume it has already consumed, reaches the same switch record again, and never finishes. The fix I want is a single rule: a switch must name a volume number greater than the one being read. A visited set or a retry cap would also stop the loop, but either one allows jumps backward that no well-formed archive contains. "Strictly forward" is simpler and rejects both cases at the first bad switch. The check belongs in the shared volume-switch path so that both restore and TestArchive get it. I still need to confirm that they really share that path.

The test builds a first volume whose switch record names DISK001 in one case and DISK002 in the other. Both a.001 and a.002 are written as a volume that switches to DISK002. With the files in place, the bad switch is actually followed, so without the fix the loop happens instead of the read failing on a missing file. For each case the test should check that restore reports beInvalidArchive, and that TestArchive returns false with ErrorCode() equal to beInvalidArchive. OnNeedDisk is a no-op so the run never waits for a user prompt.